Reading a large page's references costs more in small allocations than reading the page does. Every anchor and every reference target becomes a string of its own, and a big page can hold thousands of them. The extracted targets and anchors of a page should live in one shared buffer held by the page's reference record. The cached form written to and read back from the build memo must stay byte-for-byte the same, so that existing memos still load and round-trip exactly.

This file serializes a page's extracted references into the build memo. BodySize presizes the buffer. PutFound writes a count of anchors, each as counted text. It then writes a count of references, each as counted text followed by a 4-byte line and a navigation byte. GetFound reads that back, building a std::string per anchor and per target. The header is moving to a layout where PageReferences owns one `text` string, and anchors and targets become TextSpan offsets into it. Here I only adapt to that layout.

Writing stays the same on the wire. BodySize uses the span's `length` in place of the string's size, keeping the same 4 and 9 byte overheads. PutFound turns each span back into a view with `found.Text(span)` before AppendCountedText. GetFound appends each decoded text through `found.Keep`, which returns where it landed. Reference becomes a small trivially copyable struct, so the std::move on push_back goes. The TextSpans are taken by value because they are eight bytes.

The count guard on reserve, capping at Remaining()/9, stays as it is. Keep grows `text` as it goes. Spans are offsets, not views, so reallocation during reading cannot leave them dangling. TextSpan fields are uint32_t, and I should probably check that Keep copes with text that would overflow 32 bits. Line also narrows to uint32_t, which matches the U32 already written. A test should round-trip a PageReferences with empty and non-empty anchors and targets through PutFound and GetFound. It should check the texts, lines and navigation flags, and that the byte count equals BodySize.